The verify command checks our factors of safety against referee values listed in a pack file (verify.txt), but a check can only name a fixed circle or the section's own circular search. There is no way to verify the non-circular search. A referee value for a non-circular critical surface therefore cannot be pinned in a pack. I want a pack line to be able to say "noncircular" in the surface column. It should run the non-circular search with the settings saved beside the section and compare the result against the referee the same way as the other checks. Unsuitable methods and missing or broken settings should be reported clearly.

Today readPack splits each line into FILE, METHOD, surface, REFEREE, TOLERANCE and SOURCE. The surface is either "circle X,Y,R", parsed with cscan and requiring a positive radius, or the literal "search". Anything else is refused with a message listing those two forms. ours() then builds a copy of the section and works out either a specified method code or a comparison method from the key. runVerify prints the surface as the circle or "search". Nothing in this path reaches the non-circular search, so verify cannot cover it.

I will add a third surface keyword, "noncircular", and record it as a boolean on Check alongside circle. In the parser I set the flag when the surface text equals "noncircular" and accept it next to "search". I also extend the refusal message so it names "search or noncircular". The help text of the command needs the same mention. It should say that the search uses the settings beside the section, because a pack author has to know where the trials, windows, vertices and seed come from.

The non-circular search is not driven by the section file alone. Its options live in the section settings file, which already holds the probabilistic settings and now also a noncircular block with method, vertices, seed, trials, windows, entry and exit. I could add these parameters to the pack line instead. That would duplicate a file format that is already validated and round-tripped, and it would let the pack drift from what the application actually runs. Reading the settings keeps verify honest to what a user sees. So ours() needs the folder of the pack to locate sectionSettingsPath(folder / c.file), and I pass the folder in from runVerify. I then feed read.settings.noncircular through noncircularOptions, override the method with the one named on the pack line, set threads from the command option, and call runNoncircularSearch.

The pack's method stays authoritative, so one settings file can serve checks under several methods. Only comparison methods make sense here. If comparisonMethodFromKey gives nothing, or suitsNoncircular rejects the method, I report "not a method for non-circular surfaces". That covers fellenius or bishop on a noncircular line, for example. A settings read error is passed through as its own text. Settings that lack the noncircular block still read, since older files stay valid, and probably yield default options. Whether those defaults give a meaningful search is worth a look. If the search finds no critical surface, I say "no non-circular surface" rather than inventing a number. A found factor is truncated to model->draw.decimals[0], like the other checks, so the comparison is against what is shown.

The sentence-level output in runVerify changes only in labelling the surface "noncircular" instead of "search". The pass/fail logic and the exit codes stay as they are. The seed in the settings makes the search repeatable, which is what a referee check needs.

Tests should pin several things down. A pack line with "noncircular" parses, and an unknown surface word is still refused with the updated message. A non-circular-capable method with valid settings produces a truncated factor compared within tolerance. A circular-only method on a noncircular line fails with the method message. A malformed settings file surfaces its error text. The settings side already has a round-trip test for the noncircular block, including refusals by line and the older file reading without the key.